Two problems with files in a held folder. First, a link of the runner's whose absolute target goes through a folder that is itself a link and then up with ".." is resolved as if the ".." cancelled the name before it. The wrong file gets read or written: the one beside the link, not the one the system would reach. Second, a database there may be opened through a link or under a second hard-linked name. Its journal and locks then are not beside it for every workstation. Such a database should be refused by name, saying what stands there and what to do.

Today `openTarget` handles an absolute link target by cutting at its last slash. It runs the folder part through `QDir::cleanPath` and opens that with `openFolderAt`. Only the final name is then walked. `cleanPath` treats ".." lexically, so "folder/sub/../x.txt" becomes "folder/x.txt" even when "sub" is a link to a folder elsewhere. The kernel would go up from where "sub" really lies, which is "elsewhere/deep/dir", and find the x.txt in "elsewhere/deep". We end up at a different file than the system would. I want the absolute case to work the way relative names already go through the parts loop. I split the target, open the folders up to the first ".." from the root or from a held folder, and leave everything from the first ".." on to the existing one-name-at-a-time walk, where ".." means the real parent. When there is no "..", the first part is everything but the last name, which is what the code does now. An empty prefix means "/". `cleanPath` still runs on the prefix, but that prefix no longer holds a "..", so nothing is collapsed across a link.

The second need is for databases. `openRegular` currently looks with `notRegularAt` (a stat that follows the runner's own link). It then opens via `openExisting` or `openOrMakeFile` and checks `fstat`, but it ignores an `fstat` failure. A database in a held folder can therefore be opened through a link, even one of the runner's, or under a hard-linked second name. Its journal, writers' turn file and workstations marker then are not beside it where every workstation looks. I don't want to repair this quietly by following the link. The rule should be plain: the database is the file itself at its own name, and anything else gets a message that says what stands there and what to do.

I'll fold both kinds of open into one function that takes a `Place`, with a flag for "database". For a database in a held folder, it looks at what stands at the name without following. A link that is not followable gets `linkRefusedText`, and any other link is refused with its target named. A non-regular file gets the existing refusal text, and `st_nlink > 1` gets a message saying how many names the file has. The open itself uses `O_NOFOLLOW`. On ENOENT or ELOOP it looks again: a link now standing there is refused by name, and ELOOP without a link means the link went away, so it retries. If O_CREAT is set it makes the file, and EEXIST means another file arrived in between. The loop is capped at 16 rounds and then gives up with EAGAIN. O_EXCL goes straight to `makeNameIn`. The descriptor is checked again after opening. `fstat` failure now closes the descriptor and returns -1 with errno kept. O_NONBLOCK is cleared afterwards only if the caller didn't ask for it, since the library's layer may pass it in. Files outside a held folder keep the old behaviour. That covers a restore source the user typed in.

Some other pieces have to change with this. `statAt` gets an overload that takes a `Place`, so the place isn't worked out twice. `openRegularFile` gets a `Place` overload. Public `openDatabaseAtItsName` and `refuseDatabaseNotAtItsName` are added, the second so a step can be refused before it changes anything. The library's open hook needs to route SQLITE_OPEN_MAIN_DB opens here and other library files through `openRegularFile`. It also needs to keep the first refusal text, since the library retries read-only and would overwrite it. Callers that open databases probably need checking too.

Tests should pin down that a link going through a linked "sub" and then ".." reads and writes the file where the system leads, for both relative and absolute targets. The same-named file beside the link must stay as it was. Further tests should show that a database in a held folder behind a runner's link or a hard link is refused with its message, and that a plain database still opens.